The routing and tracking statistics write their day, count and hourly values one key at a time. With a file-backed store, a crash between those writes can leave a new day paired with an old count. I need a way to store several keys of a defaults store together, in order, as one change. The change should be all-or-nothing, and a refused value should store none of the keys.

Today `UserDefaults::set` checks the key and value and then calls the virtual `store`, or calls `erase` for a null value. Each call is a separate update. `FileUserDefaults` runs every `store` and `erase` through its own `update` under the lock file, so each key is written to disk separately. The statistics code calls `set` three times in a row, and those writes can tear. I will replace the two hooks with a single `apply` that takes an ordered list of key/value pairs, where a null value removes its key. `FileUserDefaults::apply` can then do every edit inside one `update` and write once. A new public `setValues` checks every key and value first and only then calls `apply`, so a refused entry such as a NaN stores nothing.

`set` becomes a one-element `setValues`. `remove` skips non-UTF-8 keys and calls `apply` directly with a null value. Order matters because the same key can appear twice, or be set and then removed, so the last entry must win. `InMemoryUserDefaults` should create the domain lazily only when a non-null value arrives. I will rename the `Change` template parameter in `FileUserDefaults` so it does not clash with the new type. The contract test should pin down ordered application with a repeated key and a removal, and an invalid entry leaving earlier values untouched.